After unpinning all windows, running "toggle-all" from the command line restores them but prints nothing useful to check. It should report how many windows it restored, for example "restored 1 window". The test should also check that the overlay really covers the window again, not just that a pin count changed.

Today the round-trip test runs ctl "toggle-all" after the unpin and only checks that the exit code is 0 and that pinnedCount() returns to 1. The unpin step already prints "unpinned 1 window (toggle-all restores them)". The restore step should answer in the same way, so a user knows the command acted, and the test should pin the exact text "restored 1 window" followed by a newline. The command-side code that formats this message still needs a look, probably next to where the unpin message is built. It should keep the singular and plural wording consistent with that message.

Counting pins can pass even when nothing is drawn. So I want the test to wait until overlayCovers(xterm) is true, which checks the visible result, and to print describeOverlays(xterm) if it fails so the cause is readable. Elsewhere, the tray menu now also opens on a double click and says only once that there is no tray host. Those changes are separate from this test.